Every time a document is saved, its rows in every current view index are deleted and written again, and each view it appears in counts a change. This happens even though most saves touch items no view shows. Open collections therefore see changes that are not real, and saves do needless index writes. A save that leaves a view's rows exactly as they were should not touch that view. The save should still move, add or drop rows when what a view shows really changes. Saves in files without index tables should not read the note back unless it is a view.

Today IndexNoteSaved checks whether the index tables exist and, if they do, calls RemoveNoteRows for the note before anything else. It then loads the note. A damaged note drops the index, a view note goes to ViewSaved, and anything else goes to DocumentSaved. That function computes the document's rows for each current view, inserts them all, and calls CountChange whenever the rows are not empty. So a save that changes only an unshown item still rewrites every row and bumps every view's change count. That is what makes open collections think they are stale. The note is also loaded even when there are no index tables and it is not a view, although nothing will use it.

My plan is to pass the note class into IndexNoteSaved. Callers have to be updated to supply it, which still needs a look across the project. Knowing the class up front lets me return early when there are no index tables and the note is not a view. A document no longer has its rows removed up front. Instead, DocumentSaved sorts the freshly computed rows by part and hands them to a new ReplaceNoteRows. That function compares them with the stored rows for that view and note, writes only on a difference, and reports whether anything changed. CountChange runs only then. I rejected the alternative of keeping the blanket removal and comparing afterwards, because by then the old rows are already gone. Notes that are not documents still have their rows removed. The comparison is an exact match on NOTE_CLASS_DOCUMENT, so I should probably check whether documents ever carry extra class bits.

There are edge cases. A document whose rows shrink to none must still lose its old rows in that view, so ReplaceNoteRows has to delete when handed an empty list. Views whose index is not current keep stale rows for the document now. That is acceptable because RebuildIndex clears a view's rows before making its index again. A damaged document no longer gets the up-front removal, so in that branch I remove its rows explicitly before DropIndex.

A test should open a view and read the stored change count. It should update an item the view does not show and expect the count unchanged. It should then change the shown name and expect the count to grow and the collection to re-sort. Finally it should change the form so the document leaves the view entirely.